The search dialog gives no hint of how many drinks the current criteria would find. Users have to press OK to learn this, often finding nothing. The dialog should show a live count of the drinks OK would list, updated as criteria change. It should show nothing while the alcohol range is one OK would refuse.

SearchSession already holds everything OK uses. expression() builds the query, fullTextTest() gives the memo test, and the form carries homeBarOnly, the chosen bar and the purchases. SearchPass::run, however, fills a RecipeListing, and the live count must leave the list alone. So I want a counting pass beside run. It uses the same FilterLift so the filter never stays, and it hides deleted records just as the list fill does. It counts rather than collecting. The home bar rule goes in as a callback on ingredient numbers, so SearchPass doesn't depend on the bar coverage type. The session builds that callback from m_state.barCoverage().test(m_form.bar + 1, purchases()).

If the range is invalid, meaning the maximum is above kMaxPercent or below the minimum, I return nullopt instead of counting. An empty expression skips the query. A query that matches nothing returns 0. StoreError propagates out, and the dialog's counter shows nothing in that case. A test should check several criteria sets, including a deleted drink, no match and the home bar. It should compare the count with what OK actually lists, confirm the filter text is empty afterwards, and confirm that a 50–40 range yields no count.